Sorting a grid by a text column gets slower than it should once the grid holds many rows. This is worst when the column repeats a small set of values across a large number of rows. The work spent finding each row's text among the column's distinct texts grows with the number of rows, not with how many different texts there are. Each lookup also reaches into scattered cell memory. I want this step to scale with the number of distinct texts and stay cache-friendly. The result of the sort must not change: the same order as the pairwise comparison, with equal texts kept in their original row order.

Today RankTexts builds a CDistinctTexts sized from rows.size(). The constructor doubles a slot count from 16 until it reaches at least twice the row count. It fills that many empty slots and reserves up to 4096 entries for the texts. The distinct texts are kept as wstring_views, so each one points into the BSTR of the first row that carried it. When a later row hashes to an occupied slot with a matching hash, the comparison reads m_texts[slot.nIndexPlus1 - 1] == text. That goes through the index to a view, and then into that row's cell, wherever it lives on the heap.

I see two costs in that. First, the slot array is as large as the grid. A column with a few dozen values over a very large number of rows still allocates and clears a huge table, and its hashes scatter across it. Second, every confirmed hit dereferences memory owned by an arbitrary earlier row. Both push the lookup out of cache when the rows are many and the texts are few, and that is exactly the case where the distinct-text dedupe should pay off most.

I'll make the table own compact copies. Each new distinct text is appended to one contiguous wchar_t buffer, m_chars. A small record keeps its hash, offset and length. The slot itself carries the offset and length as well as the hash and index. A lookup can then reject on hash or length without leaving the slot array. On a candidate match it does a wmemcmp into the dense buffer. The table starts at a fixed 1024 slots and doubles whenever the distinct count exceeds half the slots. Growing re-places every text by its stored hash, so no text is rehashed. That keeps the load at or below one half, and linear probing always finds an empty slot. An alternative is to keep sizing from the row count and only fix the comparison. That would leave the oversized table in place, so sizing from what is actually distinct is the point.

There are a few edge cases. An empty text has length zero and its data pointer may be null, so the comparison skips wmemcmp when text is empty and lets the length check decide. Views returned by GetText point into m_chars and go stale when it reallocates. That is fine because RankTexts only reads them after all rows are added. I'll note it on the accessor. Offsets and lengths are unsigned, the same as the other offsets in this code. The m_texts member stops being public, so RankTexts needs GetCount and GetText instead of reading the vector. Its later loops over keys and distinctRanks switch to that count. The sort keys, the sort, AssignRanks and the mapping back to rows stay as they are. The constructor no longer takes an expected size, so the call site becomes a plain default construction.

Correctness depends on Grow not losing or duplicating an index. Each text must still be found after the table has been rebuilt under a new mask. A text added just before a grow has to be found afterwards too, which is why the index is computed before Grow runs and returned after it.

The test should use enough distinct texts to force several doublings from 1024 slots. Each text should appear on two rows that are far apart, so the second occurrence is looked up after growth has happened. It should check that the ranked order matches a grid that compares pairwise through CompareItems. It should also check that the two rows sharing the smallest text keep their original order. That covers both the equality lookup and the stability of equal texts.